Our test suites each carry their own helpers for making a throwaway folder and for reading or writing a whole file. Some include one header, others another, and at least one test file defines its own private copies. The names differ from suite to suite for the same job, so moving between suites or writing a new test means working out which helper is in use there. I want one shared set of test helpers that every suite uses, with the same names everywhere. No test's behaviour should change, and this should not be a source of drift later.

This file tests process handling: starting programs with awkward arguments and working folders, making a downloaded file executable, and killing processes by name. It gets a scratch folder from `TestFolder` in "util/test_folder.hpp" and uses `readTextFile` and `writeTextFile` from the same header. Elsewhere the same jobs are done by headers named "test_folder.hpp", "temporary_folder.hpp" and "net/temporary_folder.hpp". The HTTP transfer test goes further and defines its own `readFile` and `writeFile` in an anonymous namespace. That is several copies of the same small idea, with no single place to fix or extend them.

I am moving all of them onto one shared header under a support folder, which provides a `TemporaryFolder` type and `readFile`/`writeFile`. The alternative the code suggests is to make the `util` header the canonical one and point the net and play tests at it. But "util" reads as production utility code, and these helpers exist only for tests, so a test-support location with neutral names is clearer. The HTTP test's local definitions have to be deleted at the same time, or they would clash with the shared `readFile`/`writeFile` once the header is included. In this file the work is a rename: every `TestFolder folder;` becomes `TemporaryFolder folder;`, and every read and write call switches to the shared names.

The real risk is in what the shared functions do with content. `isRunning` reads `/proc/<pid>/stat` and then `cmdline`, and `cmdline` is a run of NUL-separated arguments. The code walks it with `find('\0', start)` for up to three fields, so the shared `readFile` must return every byte, NULs included. The HTTP test's removed version opened the file in binary mode and read with `istreambuf_iterator` until end of stream, and the shared one needs to keep that behaviour. Reading until end of stream also matters for `/proc`, because those files report no useful size up front, so a read that trusts the file size would come back short. `anyProcessNamed` compares the contents of `comm` with `shortName + "\n"`, so no newline may be stripped or translated. I also need to check what the shared `readFile` does for a file that vanishes mid-scan, since processes exit while `/proc` is being walked. Returning an empty string is what these loops can cope with; throwing would break them.

On the writing side, `ProgramsThatCannotStartGiveFalse` and `MakesADownloadedFileRunnable` write a script with `writeFile` and then narrow its permissions. That only works if `writeFile` creates the file, writes it in full and closes it before returning. Leaving the stream open would race with the later permission change and the exec attempt.

The new type must keep the interface these tests already lean on: `folder / "..."` to build paths, and `folder.path()`, which the window and lock tests call. It must also remove the whole tree on destruction, including scripts whose owner permissions were narrowed. `writeScript` stays as it is; I should confirm whether it lives in this file or in the old header, and if the latter, carry it into the shared one. The UI fixture that holds `TemporaryFolder folder;` as a member needs the same header change. Any build lists that name the old headers need updating too, and the old headers should go once nothing includes them.

For testing, the existing suites are the main check, since none of their expectations change. I would add a small test of the shared helpers that pins down a round trip of content with embedded NULs and no trailing newline, reading a `/proc` file such as this process's own `cmdline` to a non-empty result, and the folder being gone after its scope ends.